When a logged-in TCP link to the switch drops, for example because the switch restarts, the client stays disconnected. It reconnects and logs in again only when something new is sent, and the open windows keep showing results of queries the switch has already forgotten. Windows opened during the outage stay empty. The link should come back on its own after a drop, trying again at widening intervals, and log in without asking the operator. Every object window should then re-run its query, and each list should keep the operator's page, top row and picked rows.

Today OnLost stops the handshake timer. If the login was cut off mid-way, it gives up the waiting commands. If the link was logged in, it sets m_login back to Login::None so that "the next connection logs in again". Nothing starts that next connection, though. It happens only when some command is sent, and a window whose query failed during the outage sends nothing. The stored password sits unused, and the switch, which has lost this client's queries, is never told about them again.

I want the link to reconnect by itself, but only after a session that was really logged in has dropped. A failed login clears m_strPassword, so an empty password already means there is nothing to renew. I'll keep a flag, m_bRenew, that is set only in the branch where m_login was In, plus a single-shot QTimer. Backoff starts at 250 ms and doubles up to a ceiling of 8000 ms, held in m_nReconnectMs, where 0 means no try has been made yet. ScheduleReconnect returns early if the flag is clear, the password is empty, or the timer is already running. That last check stops one drop from queuing two tries, since OnLost can be reached more than once for a single drop. It is called at the end of OnLost whatever the branch, and the guards decide whether anything happens. The timeout handler calls Connect only while m_login is still None and a password exists. That covers the case where something else reconnected and logged in first.

Once the link is back, the login should not wait for a command to trigger it. When OnEncrypted finishes flushing m_unsent, it sends SendLogin unasked if m_bRenew is set. The commands that went out before it are refused and wait in the retry queue, which already happens today. A successful OnLoginAnswer resets the backoff to 0. If the flag was set, it clears it with std::exchange and emits a new SessionRenewed signal. I use a distinct signal rather than reusing StateChanged or the session callback. A first login or a plain reconnect must not make every window re-query, and only a renewed session means the switch has forgotten the queries. Close stops the reconnect timer and clears m_bRenew, so a closed link does not reopen itself.

The signal needs a consumer elsewhere. The main window connects SessionRenewed to a handler that sends a requery host event to every object window. It collects QPointers first, because a window may close while another one is asking. The list control then re-asks its query through a new AskAnewKeepingPlace, which keeps the top row, the current row and the picked rows by record key. It restores them through RestorePlace once the data arrives in OnDataInit. The header comment should also say that a logged-in link that drops connects again by itself, at growing intervals, and then logs in again.

Edge cases: a failed renewal login clears the password, so no further tries are scheduled and LoginNeeded takes over, as before. If the switch stays down, the connection failures return through OnLost with the flag still set, so tries keep coming at the capped interval. A login attempt that drops midway leaves m_bRenew set, so the retries continue.

The test should stop the served switch while a paged list is scrolled far down with a row picked, then open another window during the outage, which comes up empty. It should then restart the switch on the same port and check four things without any key press: the empty list fills, no login question is shown, the QID differs from the one before, and the original list keeps its current row, selection, cell value and top row.